Today all the queued start-up scripts in Load.dat run one after another on a single connection opened for the queue. Whatever one script sets, prepares, attaches, listens to, locks or makes temporary therefore reaches the scripts after it. A script can also be partly run before the engine refuses one of its statements. Each queued script should be isolated from the others and from the program's session. It should be judged whole before any of it runs, so it either runs once or not at all; psql-only input should be refused. The wait notice and busy cursor should always go before any message.

Right now runQueue opens one ConnectionObject and runs every entry on it until the last one is done. That keeps the program's own session clean, but the scripts share state with each other. A temporary table, a prepared statement, a LISTEN or a lock left by the first script is still there when the second runs, so the second's result depends on the first. The engine also splits the script and refuses statements only as it reaches them. A script with COMMIT halfway through, or a psql backslash command, may already have run earlier statements when it is refused, and the savepoint or transaction has to undo them.

I'll give each entry its own session. It is opened from the same connection string with the program's set-up and closed through a new CloseScriptSession. That closing step first asks the server to drop what the session holds, so a pooler that hands the connection on doesn't leak it. This is better than resetting state on one long-lived connection, because there is no complete list of things to reset. On the judging side, RunSqlScript should call a whole-script check in the dialect before running anything. That check refuses transaction control, ATTACH/DETACH on SQLite, psql commands, COPY from stdin or to stdout, NUL characters and syntax errors. The header comment here needs to say all of this, and that the notice and cursor leave before any message.

Edge cases to cover. A session that can't be opened runs nothing and leaves the rest of the queue in place. A script that fails or is refused is dropped, and its removal must still be saved. If that save fails, the entry stays. Tests should check:
- a temporary table made by one script is invisible to the next;
- a script holding COMMIT or a backslash line has no effect at all;
- the queue is left intact when the open fails.